The public entry points that return the extracted text are named extract_json and extract_json_from_memory. Since ExtractOptions::format exists, they can also return Markdown. The name now misleads anyone reading the header or calling the library. Please rename them to extract_text and extract_text_from_memory, with unchanged behaviour. Their callers, the comments that mention them, and the tests should all use the new names.

The header declares extract_json(path, options, warnings) and extract_json_from_memory(bytes, source_path, options, warnings). Their own comment already says they produce the document's text in options.format, which is JSON in options.layout or Markdown. Two other comments point readers at extract_json: one on ExtractOptions::format, and the note on extract_document that a caller wanting the text should take it instead. So the name describes only one of the two outputs. I'll rename both to extract_text and extract_text_from_memory, keeping the signatures identical, and update those comments. I considered keeping the old names as forwarding aliases, but every caller I know of is inside the project, so a clean rename is simpler and avoids a second name for the same thing. The internal json helper that the definitions delegate to stays as it is for now.

Everything that calls the old names has to move together: the definitions, the C API's brindlecut_extract_file and brindlecut_extract_memory, the Python binding's path and buffer paths, the fuzzer, and the thread and pipeline tests. A grep for extract_json should come back empty afterwards. No behaviour changes, so the existing tests are the check. In particular, JsonBoundHoldsExactlyForDocumentAndText and TextComesOutTheSame must still compile against the new names and pass as before.